When another program holds the write lock on the station's history file, tests the operator has just finished cannot be stored. The station should never pass over that quietly. Each test that was not stored should be marked "not saved" in its cell, both in the prompt and in the history grid. The station should keep those tests and store them as soon as the lock is released, without waiting for a new test to trigger it.

Closing the window while tests are still unsaved should ask first, with Cancel as the default. If the operator closes anyway, each lost test should be named in the log. A GUI session test should prove all of this.

The frame saves records by calling the store's import from its save_ callback, and commits run on the GUI thread. If another connection holds an exclusive lock on the file, that commit probably either blocks the window for as long as SQLite is willing to wait or fails. Whether a failed record is currently dropped still needs a look. Either way, the operator sees a finished test that looks recorded when it is not, and there is no end-to-end session test for this case.

The fix has two parts. First, cap how long a commit waits for the lock, so a file held elsewhere cannot freeze the window. The frame will call set_busy_timeout with a short kCommitWaitMs on the store. Second, whatever cannot be stored is kept, marked, and retried on a timer. I prefer this to moving commits onto a worker thread. The store already calls back into the GUI through set_on_changed, and a retry timer keeps all store access on one thread. It also means recovery does not depend on the operator running another test, which is exactly the case I want the test to cover.

For the session test I need a second connection that behaves like another program. A small helper does this. It opens the database with sqlite3_open, sets a generous busy timeout of 10000, and holds BEGIN EXCLUSIVE. On release it commits and closes. It reports whether it actually got the lock, so the test can assert on that before relying on it. I must be able to release it partway through and create a fresh one later, so it lives in a unique_ptr. This requires including sqlite3.h in the test. I also include station_log.h, so the test can capture what reaches the log at WARNING or above.

The edge cases shape the steps. Two cells both finish while locked. The one dialog that appears must say "NOT stored in" followed by the database path, and must mention "locked". Two cells finishing together is the case that most easily leaks, because each test must be kept on its own. Next, the close prompt must name every unsaved serial, and answering Cancel must leave the frame shown. Then the lock goes away, and both tests must be stored with no further activity, with the "not saved" marks cleared. Finally, a later lost test must be named at close, while earlier tests that were stored must not be called lost. If they were, the warning would be misleading.

The test pins down the following:
- frame->unsaved() is 2 while locked and returns to 0 after release.
- stored() is empty while locked, then holds 2.
- Each prompt starts with its serial and ends with " (not saved)", and grid column 3 carries the same suffix.
- The close dialog style includes wxCANCEL_DEFAULT.
- A confirmed close logs "LOCKED-3" but not "LOCKED-1".
- After the lock is released, reopening the file read-only counts exactly 2 records, so the third test really was lost and not stored late.

Alongside this, a scripted run has to follow the same rule. A headless run whose lock is never released must retry, then exit non-zero and print a "not stored: " line for each test it could not store. Every shown serial must be either stored or named, never both. That is a separate records test, but the frame logic it exercises should be shared.